In the About box, the Russian home page line is longer than the text box. Its tail runs past the right edge and cannot be seen, and there is no scroll bar to bring it back. Every line of the About text should stay readable inside the box, wrapping when it is too long.

When the About dialog initialises, it turns on link notifications and automatic URL detection for the rich edit control IDC_ABOUTTEXT, then fills it with the localized IDS_ABOUT string. The control gets no line-width setting, so a line wider than the control probably runs on horizontally and its tail drops out of view. The Russian "Домашняя страничка http…" line does this. Shortening the translation would only work until the next wording change. Adding a horizontal scroll bar is a poor fit for a short About text. Sending EM_SETTARGETDEVICE with a null device and a width of zero makes the rich edit wrap at its window edge. That needs one message, sent before the text is set. I expect the auto-detected URL to stay clickable if it wraps, but that still needs checking.

The About test should pin this down without depending on one language. After the box opens, it can fetch the control (id 215) and its client rect. Then it asks EM_POSFROMCHAR for every character of the text and counts any whose x lies at or beyond client.right. It should expect that count to be zero, alongside the existing checks on language and on closing.